The plot-metadata XML-to-JSON handler carries boilerplate that adds nothing. Its bool and int state is initialised in a long constructor initializer list far from where the members are declared. There is an explicitly defaulted destructor, and the quote-escaping helper has a hand-tuned fast path. I want this simplified so the header is the single, readable source of default state, with JSON output unchanged.

Right now the header declares inPlot, plotWritten, inPlotLine, plotLineCount and the private nestedPlotLines_ with no initializers. The constructor's member-initializer list sets them to false, false, false, 0 and 0. Adding a counter means editing two places and hoping the two stay in sync. I'll move those defaults into default member initializers next to each declaration and drop the initializer list. The constructor body, which walks filterPairs looking for "plot-list" and "variable-list", stays as it is. The user-declared destructor is only `= default` in the source file and does nothing special. The base ACEXML_DefaultHandler presumably already has a virtual destructor, which still needs a check. So I'll delete both the declaration and the out-of-line definition and let the compiler provide it.

In escapeDoubleQuotes I'll also drop the early return when no quote is found and the reserve call. The loop alone gives the same string, with a backslash before every '"' and everything else copied, so the result doesn't change. It may cost a copy in the no-quote case, which is acceptable here. Tests should pin down that a freshly built handler emits no separator before the first plot. They should also check that escapeDoubleQuotes returns input without quotes unchanged and escapes each quote once, including empty input.